Typing, passing or bookmarking one of the web engine's debug addresses (for example chrome://gpucrash or about:kill) crashes, hangs or ends the browser on purpose. Today such an address goes straight to the engine. No browser should ever load one. The UI should also know beforehand whether a typed text gives a page, no address, or a refused address, so it can answer the user instead of loading.

Right now Navigate passes the text to the browser, and the engine acts on a debug address the moment it sees it. Guarding only inside WebEngineBrowser::navigate, prepareFirstPage and the navigationRequested handler covers loads. It does not cover the callers above: the address box wants to show a message and keep the text selected, OpenInNewTab should not open a tab, the command line should not fill the box, and favourites should not count a visit. Those callers need an answer before anything reaches the browser. So I am adding KindOfAddress next to Navigate in the platform layer.

KindOfAddress converts the text with addressFromText(fromText(...)), the same conversion the engine uses, so its answer matches what Navigate would do. An invalid result means NoAddress, and debug_addresses::isDebugAddress means Refused. Tests should pin case and spaces (" About:Kill/ "), plain text like "python tutorial" and "..", and check that a refused address leaves the tabs unchanged.